The statistics button on the bar refuses to open at the end of a hand when the seat that won it plays with hidden tiles. At that point every tile lies face up, so there is nothing to hide. The statistics of a hand won by a hidden computer seat therefore cannot be seen at all. A refused press also does nothing visible, and the user is left guessing why. The statistics should open at the end of any hand, whoever won it. When they are refused, a box titled "Abrir las Estadísticas" should say why. The help should name the bar's buttons exactly as their labels read.

Today BotonRechazado refuses button 5 when the recorder is on, when NumeroJugada is zero, or when FichasDelJugador(JugadorEnTurno) is 1, meaning the seat in turn has hidden tiles. That last test ignores whether the hand has ended. At the end of a hand JugadorEnTurno probably stays on the winner. If the winner is a hidden computer seat, the button keeps the forbidden pointer even though the hand lies face up. The hidden-tiles rule exists so that the statistics don't reveal the tiles of the seat in turn during play. A finished hand reveals nothing new.

On a press, Pic_Boton_MouseDown only checks whether the pointer is kPunteroProhibido and returns silently. Two problems follow. There is no explanation. And the pointer may be stale: a hand can end while the mouse rests on the button, so the pointer still reflects the state from before the end.

I will put the reasons in a single function that returns the refusal message, or an empty string when the statistics can open. BotonRechazado case 5 becomes a test of whether that message is non-empty, so the pointer and the box can never disagree. The checks run in order: recorder first, then NumeroJugada == 0, where the message differs by whether PartidaEnCurso holds, then hidden tiles in turn, but only when the hand is not finished. A hand counts as finished when ManoFinalizada is set and ManoEnCurso is clear. Keeping a separate predicate for the pointer beside a separate message would invite drift, so one source of truth is better.

In MouseDown, for index 5 I first call Pic_Boton_MouseMove to refresh the pointer, then read it. If the pointer is forbidden, I show Pregunta with the title "Abrir las Estadísticas", the motive, and a single exit button, then return. Only index 5 gains the box. The other buttons keep their silent refusal, because their motives are not this task.

The existing pointer test PunterosPorEstado needs its "5 mano oculta" case to gain an allowed counterpart: hidden tiles at the end of a hand gives the normal hand pointer. A new test should cycle through these cases without hovering between presses. Presses should open the statistics for hands won by seats 1, 2, 3 and the user, and on the user's turn. They should refuse, each with its exact message, on a hidden seat's turn, under the recorder at the end of a hand, while dealing, and with no match. After each press the pointer should be CursorManoIndice or kProhibido. Running the cases in sequence without hovering exercises the stale-pointer path. The exact text of each refusal should be pinned down, along with the single button. A fuller test in the user-play suite should win a hand with a hidden computer seat and click the real button to open and close the estadis window.

The help also has to name buttons as their labels read. A test can collect the tooltips of buttons 1 to 11 and the captions from TextosBotonContinuar in several states. Every label must appear in bold in the 2000.html page, and every "botón <b>name</b>" anywhere in the help must be one of those labels. The help pages themselves probably need edits to match. That needs a look at the resources once InicializaRecursosKit has loaded them.